The name checks return fixed Czech phrases, so a package that translates its messages still shows Czech reasons, and the package checker can only copy those phrases. The rules are also stricter and looser than Windows in the wrong places. A name ending in a dot or space is refused, though Windows simply drops those characters. regdir cannot hold several folder levels. progname is never checked. Names should be judged as Windows will store them and used in that form. Reasons should be translatable, and the checker should be able to word them itself.

Today FolderNameProblem returns a ready-made Czech sentence, and everything downstream works with those strings. LevelsProblem prefixes them with "podadresář" or "cíl". FolderPathProblem prefixes the offending level. FolderNameProblems puts the text into NamedValueProblem. The checker quotes it in its report, and the installer presumably shows it to the user. Because the wording is fixed at the point of detection, a package's message table cannot replace it, and an English report has to carry a Czech phrase. FolderNameProblems also runs regdir through the single-name rule, so any backslash in it is refused as a separator. progname is not checked at all.

I want detection to return data, not prose. That means a NameProblem holding a NameFault, the offending character for kCharacter, the failing level for full paths, and a LinePart for short.txt lines. Describe turns it into text through MessageTable using the new message ids 62 to 73, so setup.ini can reword them like the other own texts. The checker keeps its own English wording by indexing by fault and part. One alternative would be passing a MessageTable into every check. I reject it because the checker wants different wording, and the checks should stay pure.

The second problem is the trailing dot or space. Windows strips these, so "Firma." is really "Firma", and refusing it is wrong. Accepting it silently while the installer composes paths with the raw text would also be wrong. So NameOnDisk strips trailing dots and spaces. CheckName judges the stripped name for device names and the 255-character limit, which means "CON." is correctly a device. An empty result is kEmpty when the value was all spaces and kDotsOnly otherwise, so " . " counts as dots only. The old leading-space rule goes: Windows keeps leading spaces, so they are legal. The character checks still run on the raw value first.

regdir becomes a relative path of levels. CheckRelativePath with kFolderLevels refuses a leading backslash as kRooted, skips empty levels, and requires at least one real level. kSubfolder may be empty, while kBelowFolder, used for targets and progname, may not. FolderNamesOf builds the on-disk regdir by dropping empty levels and stripping each level, so "a\\\\b." becomes "a\b". The installer must then use names_.regdir for ChooseFolder, FolderChoices and the user Programs fallback, and it must call ReadOwnTexts before anything is described. LevelsOnDisk keeps empty levels and "." or ".." steps, so the checker can warn exactly when a value changes on disk, but only for keys that were not already refused. In CheckFolderPath an empty middle level now reports kEmpty explicitly, rather than feeding an empty string to CheckName.

Other places still need a look. Any caller of the old FolderNameProblem, FolderPathProblem or ShortcutLineProblem has to move to the new functions and Describe, and setup.ini documentation should list the new Msg_ keys. The checker's Reason tables depend on the enum order, so NameFault and LinePart must keep kNone and kWhole first.

Tests should pin down the following. NameOnDisk("abc. .") gives "abc". CheckName accepts "abc." and " abc", returns kDevice for "CON." and kDotsOnly for "...", returns kEmpty for "  ", and reports the character for "a:b". CheckRelativePath gives kRooted for "\x" under kFolderLevels, accepts an empty subfolder, and gives kEmpty for an empty target. FolderNamesOf collapses empty regdir levels. LevelsOnDisk leaves "..\x." as "..\x". CheckFolderPath sets the level on failure. Describe prepends the level and the part text in the right order.